The synthesis step completes the conjugate-symmetric half of the spectrum with a plain scalar loop, while the other per-frame spectrum work already goes through the vector kernel table. This step should use the SIMD paths where available. Every built variant must give bit-exact results matching the portable path, including wrapped negation of INT32_MIN, so frames stay identical across machines.

Right now `synthesis` loops k from 1 below halfM and writes pair M - k as the real word of pair k plus `neg_wrap32` of its imaginary word. I plan to move this into a `VecKernels` entry backed by a portable twin. NEON will handle two pairs per step by swapping the halves and negating the odd lanes. AVX2 will handle four pairs per step with a permute and `_mm256_sign_epi32`. SSE4.1 will keep the twin. Any leftover pairs in the SIMD versions fall back to the twin's scalar statements. All four tables, the portable one included, need the new slot. Sources sit below n/2 and destinations above it, so they never overlap. Pair 0 and pair n/2 stay untouched.

The test should run every even n from 0 to 80 so that each tail length past whole vectors gets exercised. It should mix in INT32_MIN, INT32_MAX, -1, 0 and 1 so that wrapping negation is checked. It should start one word into the buffer so the data is misaligned. It should compare the entire buffer so that no write lands outside the mirrored pairs.